"showMessage" currently names too many different things: the host's hook for the pending message code, a free function in the message catalogue, and the catalogue box helper that the editor windows use. This makes calls easy to confuse and hard to search for. Each of these should get a distinct, accurate name, and the duplicate pending-code helper should go away, so that reporting a pending code reads the same way everywhere.

In commandExit the host's showMessage(ctx) runs in three places: after a fault (the code is set to msg::DesignFault when none is pending), on RiseOver, and for any other code. The window host already carries this out as tell(box_, takePending(ctx.LastMessageCode)), so the hook does not really show a raw code. It turns the pending code into a problem and tells the user. Meanwhile the catalogue keeps its own free showMessage(box, lastMessageCode), which only wraps KolvarModule::ShowMessage. The tabulo editors have a third showMessage that takes explicit ids and a title.

I'll rename the host hook to tellPending throughout: the interface and its comment, WindowEngineHost, FakeHost and its header, and the three calls here. The call conditions stay exactly as they are. I'll drop the free catalogue wrapper and move its test to tell(box, takePending(pending)), and rename the tabulo helper to showCatalogBox at each editor call. The tests should still check that FakeHost records the codes and clears LastMessageCode to 0 in the same cases as before.